The certificate store page for PKCS#12 uploads accepts an upload of any size. It reads the password from the upload's last line and then hands the whole file to the import. A PKCS#12 file holds one key and a few certificates, so a huge upload can only be a mistake or misuse. Such uploads should be refused before anything is read or imported.

Right now, when storeAnswer sees the page path "/security/certpstore.cgi", it calls files::readLastLine on the upload descriptor to get the password. It then passes the descriptor to maint::importPkcs12, and nothing checks the size first. A real PKCS#12 bundle is small, so I want to stop uploads far above that size up front. I'll add a limit of 65536 bytes with a short comment on why it is generous. Before reading the password I'll call fstat on *fd. If fstat fails, or st_size is above the limit, I return 0, the same value a failed import probably gives. A file of exactly the limit still passes. Checking the size on the descriptor avoids reading the data at all. The includes for fstat probably need a look.

The test pads a valid device.p12 with 70000 extra bytes, so the real content sits under the limit and only the padding pushes it over. The upload also carries the right password. The test expects the usual "{./wait4.html}" answer and no /flash/cert_fsrv.pem. That shows the refusal comes from the size check and not from a bad password.